Message windows and questions are placed from a corner given in screen coordinates. Only the widget's size, plus a fixed title-bar allowance, is subtracted from that corner. When the corner lies past the screen's usable area, the window ends up partly off-screen or under a panel. This happens with a small screen, a panel at the top or left, or a second monitor. Every window should stand with its whole frame, borders and title bar included, inside the work area of its screen, placed as close to the requested corner as it can be.

Today the message window is moved so that its widget position is the given corner minus its width and minus its height plus kTitleBarAllowance. The yes/no question uses the corner less 3 pixels on each side, minus the widget's size. Neither counts the side borders, and neither checks the corner against the work area. A corner such as 1000,700 on an 800 x 600 offscreen screen therefore puts the window off the screen. The old test pinned exactly that arithmetic against pos(), so it has to move to frame geometry.

I want one rule for everything. PlaceFrame takes a frame size, a work area and a corner (bottom-right by default, top-left where asked) and returns the frame rectangle clamped into the area. It shrinks the frame when it is larger than the area. Windows position themselves through it, using ProgramWorkArea for the screen they belong to. Until the desktop has framed a window, the expected frame is probably the last frame the desktop gave a window rather than a fixed allowance; that still needs a look. In the tests, the message window's frameGeometry should equal PlaceFrame of its own size at 1000,700, and ProgramWorkArea should contain it. The question's frameGeometry should equal PlaceFrame at 997,697. The text-input dialog, the add-sender dialog and the mail hint move to the same rule. The edge cases are an area offset from the origin, such as a left panel or a second monitor, and frames larger than the area.